The main window today only has working Mixer and Devices screens. Profiles, Automations and Settings show a title and nothing else. The app also cannot be set to start at login, and a new user gets no guidance on first launch.

The window should gain real screens for all three sections. Settings should be able to turn launch at login on and off, using the desktop's autostart mechanism. Automations should show each application's icon and name, even for apps that are not running. A first-run guide should cover the window until the user finishes it. The demo mode must never touch the user's real autostart folder.

Right now the composition root builds the settings store, the main queue, the platform, the service and its refresh timer, the global shortcut controller, and then the screens. MainWindow receives just the service bridge and the meter feed. It fills sections three onward with empty QWidgets, so Profiles, Automations and Settings have nothing behind them. Nothing in the root owns a login item. The Platform struct carries options, an owner and a started callback, but it has no way to answer "what is this app's icon" or "what is this installed app called". Without those, an automations list can only show raw app ids.

I'll extend Platform with two hooks. The first, appIconName, maps an app id to an optional theme icon name or absolute file path. Empty, or nothing for an id, means the generic application symbol. The second, appName, is an AppNameLookup for applications that are not running, and it may return an empty name. Both need to come from the platform builder because icon themes and installed desktop entries are platform concerns. I'll include AutomationTexts for the AppNameLookup type. A ui::AppIcons object owned by the app will wrap the icon hook for the views.

Login at startup follows the same pattern as the shortcut. AppOptions gets a loginItem factory returning a LoginItemManaging. When it is empty, the app uses the XDG autostart entry. The demo supplies an in-memory service so it never writes to the user's autostart folder; that is the case most likely to bite. The root holds the service in loginItemService_ and then a LoginItemController built on it. The declaration order matters, because members are destroyed in reverse. The controller is declared after the service and is destroyed first, just as shortcut_ is declared after shortcutBackend_. I'll expose both accessors, plus shortcutBackend(), so tests and the demo can drive the fake backends directly.

The settings and automations screens need to reach these controllers from the UI thread as Qt objects. So I'll add two ControllerBridge instances, one for the shortcut and one for the login item. MainWindow will move to a single ScreenContext holding the service bridge, meters, settings bridge and these extras, rather than a growing constructor. The first-run guide hangs off SettingsBridge's onboardingDone flag and its change signal. I'll also add a private trayAvailable() check, probably to decide whether hiding to the tray makes sense when the window closes or during onboarding; I still need to look at how the background flag interacts with it.

Tests should pin down several things. A demo app never creates an XDG login service. The controller reflects the injected service's state. The guide shows while onboardingDone is false and hides when it flips. An app id with no icon falls back to the generic symbol. The screenshot tool should set onboardingDone before rendering sections and then step through the guide explicitly.